Playing an SVF file with many short scans spends noticeable time on per-scan bookkeeping. Working out the total length of header, scan and trailer, and comparing short read-back against expected values under a mask, should cost as little as possible. Behaviour must not change.

Right now ScanParts and ScanLength are out-of-line members of TSVFFile. ScanLength builds the three-pointer array from ScanParts and loops over it to sum the Tdi bit lengths of the header, scan and trailer on the chosen side. It is called on every scan through CheckedScanLength, so I'll define both in the header. ScanLength will then add the three FScans entries at ScanIndex(cmdHDR), cmdSDR and cmdTDR plus Side directly instead of going through the array. The result is the same. The definitions leave the source file, and CheckedScanLength stays out of line because it reports errors.

In DiffersUnderMask, short aligned compares still go through the general eight-bytes-at-a-time path. I'll add a first branch for the case where both offsets are byte-aligned and Count is between 1 and 64. It applies only when Expected, and the mask if there is one, store the needed bytes. It loads each value into one word, masks off bits above Count (unless Count is 64), and XORs. Values held only in part fall through to the existing code, which already reads their fill. A test should compare against a bit-by-bit reference for counts around 64, non-aligned offsets, no mask, and mask or expected held in part.